Gzip files that carry extra bytes after their last member, such as zero padding from block-oriented writers or unrelated junk, are not handled well. The listing takes the uncompressed size from the file's final eight bytes, so padding or junk gives a bogus size. Reading past the last member probably also fails. Such files should open as one entry. The listed size should come from the last real member's trailer. Unpacking, verifying and extracting should succeed, produce exactly the members' content, and report no failures. Users meet these files in practice and should not see spurious errors.

Today the listing takes the name and date from the first member's header and the size from the last eight bytes of the file. The existing test name says as much. That holds only when the file ends exactly at a member trailer. With zero padding or trailing junk, those eight bytes are padding or junk, so the size is garbage. Decoding already handles every member and checks each against its own trailer. However, I expect it reads whatever follows the last member as a new header and raises when that header is not one. The fix is to find the end of the last real member and take ISIZE from its trailer. Anything after that point which does not start a valid member should end the file quietly rather than being decoded or reported.

I could refuse such files as damaged, but padding is ordinary and the members themselves are intact. Extracting their data is more useful than an error. Stopping silently on bytes that do not form a member header keeps decoding and listing in agreement about where the file ends. That matters because the listed size and the unpacked content must match.

The test needs three fixtures. One is a single member followed by zeros. Another is a single member followed by non-zero junk. The third is two members followed by padding, where the listed size must be the second member's ISIZE (14), not the total and not the padding bytes. For each fixture the test should check that there is exactly one entry, that the size is right, and that UnpackToStream and VerifyEntry raise nothing. It should also check that the unpacked bytes equal the concatenated member content, and that ExtractMatching writes payload.txt with no recorded failures. I am also renaming the existing listing test so its name says the size comes from the last member's trailer.